When logging in, if the server returns a session record that can't be stored locally, TakeSession in the user login view fails silently and login just doesn't stick. Record the reason for the failure so storage problems can be diagnosed without a debugger.

Right now ClsUserLoginView::TakeSession parses the record, builds a ClsSession, and returns false as soon as either FromJson or Insert fails. Nothing is logged, so there's no way to tell a malformed record from a database rejection. The error text already exists on the objects. When the session has an associated user, the relevant error probably sits on session.user, since the insert likely goes through it. Otherwise it is on the session itself. I'll choose between them with a null check on session.user.

I'll wrap the failing branch in braces and call Trace with an "Error: Cannot store the session: %s" message before returning false. The error value is cast to char const* for the format string. That means including core/base/trace.h. The return values and the success path that calls SetCurrentSession stay unchanged. A test should force Insert to fail and check that false is still returned and the trace contains the error.